When a CSV or JSON species table is refused, the messages name some fields by their window labels while the line/column/field tag uses the column header. "Pic Size", "Move/Evo", "Base Cry", "Gender Ratio" and "Types (first)" show up, yet the user's file has the columns Size, Pointer, Cry, Gender and Type1. The user then has to map labels back to columns by hand. Every refusal text from table import should name the field exactly as its column is spelled, so the message points straight at the cell to fix.

Today the import path calls EncodeValueText, and its refusals build their wording from field.caption. That is the label the editor window shows. The JSON reader's "must be a JSON string" refusal also starts from std::string(field.caption). So a bad Size cell reads "Pic Size must be 1 to 2 hex digits", and a non-string Type1 reads "Types (first) must be a JSON string". In both cases the reported field is Size or Type1. The column spelling already exists on each rom::SpeciesField as field.control, and that is what the table headers use.

One option is to rewrite each encode helper to take a name parameter. That touches every presentation branch. Instead I'll have EncodeValueText copy the incoming field and set the copy's caption to its control before the switch on presentation. Every downstream message then picks up the column name for free. Renaming the parameter to windowField makes clear that the caller passes the window's descriptor. The JSON non-string refusal is built separately, so it switches to field.control directly. The header comment should note that refusals name the field by its column (SATK, not S.ATK). Whether the window itself relies on EncodeValueText for its own refusal texts still needs a look.

Tests should pin exact texts: "Size must be 1 to 2 hex digits", "Pointer must be 1 to 4 hex digits", "Cry must be an entry of its list…", "Gender must be a whole number from 0 to 255 (255: no gender)", and "Type1 must be a JSON string". The FieldText expectations for Size, Gender and the shared-text Type1 case need updating too. Fields whose caption already matches the column, like HP and Pitch, should stay the same.